The HardwareLink test where a unit misbehaves for a while and then recovers is flaky on busy machines. A late echo triggers a resend of the gain edit built from an older report, and that resend undoes the knob turn the test makes next. The test should pass reliably regardless of timing.

Right now the test sets parameter 27 through setParamValueInGesture and pumps until settings byte 14 shows the new gain. Then it turns the "EQ3 L gain" knob by writing byte 17 on the unit. The trouble is that a reply is built from the report it answers, and the unit takes it whole. If the echo of the gain edit arrives late, the resend of that edit carries the old byte 17 and overwrites the knob turn. Seeing byte 14 change does not mean the link has stopped resending.

I'll wait with waitUntilSettled on the instance before touching the knob, so no outstanding edit is left to replay a stale frame. I'd rather do that than loosen the later expectations, because the test should still pin down that a physical knob turn survives and that both sides agree afterwards. I'll make it an ASSERT, since carrying on unsettled would only give confusing failures. I'll add a comment explaining that any unit which answers this way would behave the same, so this is about test ordering and not a product bug.